Startup is slower than it needs to be. The artwork (background, banner, hand cursor, window icon) is decoded only after the application object exists, so that work waits in line behind the toolkit loading and connecting to the display. The decoding should run during that wait, so the window appears sooner.

Right now loadArtwork decodes each resource and turns it straight into a QPixmap, QCursor or QIcon. Building those needs the application object and the GUI thread. That ties the decoding, which is the costly part, to work that cannot start until QApplication is constructed. The fix is to split the work along that line. A decodeArtwork step returns plain QImage and dib::IconImage values and touches no display, so it can run on another thread before QApplication exists. A toArtwork step then builds the pixmaps, cursor and icon on the GUI thread. I keep loadArtwork as both steps together for callers that do not care.

In main, a preparation step is started before QApplication is built, and its result is handed to runProgram. That step probably also calls the new loadFontConfiguration. The startpreparation code and runProgram's signature still need to change. Semantics must not move. The hand cursor still comes from the first image in its file, with that image's hot spot. The icon still gets every image. Failures still name the file that broke. Tests should check that decodeArtwork works with no QApplication present, and that toArtwork gives the same cursor hot spot and the same number of icon sizes as before.